Three test files each carry their own copy of the fork-a-child, wait-for-its-signal, SIGKILL-it, reap-it routine that simulates a writer being killed midway. One copy is a local helper; the other two are pasted inline. The copies have drifted, and only one checks that the signal was actually SIGKILL. There should be one shared routine that every crash test uses and that checks the same things everywhere.

The atomic-file test has a file-local `killWhileWriting`. It forks a child that runs the work, which writes a byte to a pipe through `ready()`. The parent reads that byte, sends SIGKILL, reaps the child, and checks that a byte arrived and that the child died by SIGKILL. The export test and the backup test open-code the same dance. They only check `WIFSIGNALED`, not which signal. I'll move the function into the shared test support, next to `filesIn` and the others, declared in the header with `<functional>` and defined with the `csignal`, `cstdio` and `sys/wait.h` includes. This file then just pulls it in with a using-declaration.

Because QVERIFY and QCOMPARE inside a void helper only return from the helper, callers must check `QTest::currentTestFailed()` afterwards and stop. The backup caller is awkward. The sqlite progress handler is a captureless lambda that used a static fd, so I'll pass `&ready` through the void* argument instead. The child still pauses forever after signalling. The tests should still pin down that the old contents survive and no temporary files are left behind.